The reordering tests have grown long and repetitive. Each move is followed by separate checks on the order and on the selected row. Some steps only undo an earlier move so that later checks can start from a clean order, and several assertions look again at things other tests already cover. This makes the suite slow to read and tiresome to keep in step with the code. Trim these tests down to the behaviours that matter: moving with Ctrl+Up/Down (with Shift too), nothing moving at the ends, moving with Ctrl and the wheel, and dropping onto an entry or being refused. Each step should still be checked exactly.

Right now the Ctrl+arrow test walks through many states, and most of them get two separate EXPECT_EQ lines, one for Reihenfolge() and one for liste.AktuelleZeile(). It also tries Ctrl+Alt+Up on top of Ctrl+Shift+Up. It tests both ends of the list, checks that a plain Up only moves the selection, and reads the .lis file again to prove that saving happens later. The drag test drags B to the end and then drags it back to row 1, only so that the refused drops can be compared against "ABCDE". The file also has a separate test for the right-button menu.

I want each step to read as one statement: after this action, the order and the current row are these two values. Comparing a std::pair of Reihenfolge() and AktuelleZeile() against an expected pair does that in one line. A failure still prints both values, so nothing is lost in diagnosis. I prefer this to a helper function, because the pair is plain, needs no new fixture code, and the other test files can use the same form.

Then I trace the states so the expected values stay correct. From "ABDCE" with row 3 selected, Ctrl+Shift+Up moves C up, which gives "ABCDE" with row 2. Selecting row 4 and pressing Ctrl+Down at the bottom end must leave "ABCDE" unchanged with row 4 still selected. That one step covers "at the ends nothing moves and the selection stays". For the wheel I select row 1, which is B. Two notches down (-240) move it two places, and one notch up (+120) moves it back one, so the end state is "ACBDE" with row 2. Checking only the end state is enough to pin down the direction. A reversed direction would give a different pair.

In the drag test I stop dragging B back. After the first real drop the state is "ACDEB" with row 4. The refused drops are the ones below the last row and the "text/plain" drag, and they must leave exactly that order. So the check after them compares against "ACDEB" rather than "ABCDE". That is just as strict, because any stray move would change the string.

Some coverage goes on purpose. Ctrl+Alt is no longer exercised, and neither is the top end, the plain-Up case, or the "saved later" file check. The .lis check after Ctrl+Shift+Z stays, so saving is still tested at one point. I also remove the right-button menu test together with the QMimeData include. I still need to see whether the menu's show-only-with-a-selection rule is exercised somewhere else. If it is not, that is a conscious gap to note. The edge-scrolling part of the drag test stays as it is.

This is part of a wider pass. The same kind of trimming goes through the layout and filter tests, the logo-selection tests and the import tests, where unused includes and helpers such as StarteMitListe and FuegeAn go as well. Once these tests are trimmed, each one should still pin down exact orders and rows at the points that matter. They should also still compile cleanly without the removed includes.